The tests for how the create request reads its reply live in the wrong place. The window's create tests start a whole main window against a fake server to check reply spellings like lower case, a trailing line break, extra text after EXISTS, or a reply arriving in pieces. The directory tests likewise check how a list reply splits into names. These are properties of the exchanges themselves, and the exchange tests lack some of them, such as CREATED arriving in two pieces or a UTF-8 letter split across pieces. Each layer's tests should cover what that layer decides, without duplicating the rest.

Right now CreateTest has replyInPiecesIsRecognised, which scripts the fake server to send "CRE"/"ATED" or "EX"/"IS"/"TS" with a 150 ms gap per piece and the connection held open. It then checks the message box text, the unlock, and the forum name field. otherRepliesEndTheRequest has rows for "created", "CREATED\r\n", "EXISTS!", "OK" and a later-piece failure "CRE"/"ATE!". All of these really test the create exchange's recognition of its reply: whether it waits for more bytes or gives up as Unrecognised once no known reply can still match. The window only reacts to the outcome. ExchangesTest::createEndings has just one "unknown reply" row for this.

I'll move those cases into createEndings. The server keeps the connection open in each, so a failure before the time limit proves the exchange noticed the mismatch early. There will be a "CRE + ATED" row expected to end in "created", and rows for lower case, line break, more after EXISTS, something else, and going wrong in a later piece, each expected to fail with Unrecognised. The generic "CREATE!" row goes, since those rows cover it. In the window test I keep a single row, "goes wrong in a later piece", so the window's unlock path on an unrecognised reply is still exercised once. I drop the pieced-success test entirely, because existsUnlocksBeforeItsBox and createdRefreshesTheDirectoryBeforeItsBox probably already cover the window's handling of those outcomes.

DirectoryTest gets the same treatment. The splitting rows (empty fields, separators only, no separator, spaces and line breaks kept) belong to the list reply's own test. I should check that they exist or are added there. I keep "*" as the empty-directory case and the non-ASCII row. listEndings also needs a row where a UTF-8 letter is split between pieces, to pin down that bytes are gathered before they are decoded.